The UI pages carry public accessors that exist only so tests can reach their inner widgets: on the curve page these are `chart()`, `h2Box()` and `tempBox()`, and other pages have similar ones. This test-only surface clutters the page classes and ties each test to one member name. The pages should drop these accessors, and the curve page tests should still check the same behaviour: points thinned on load, checkboxes hiding curves while keeping their points, and the time step following the span. They should reach the widgets another way, without the page exposing them.

Today the curve page test fixture calls `page->chart()` wherever it checks the chart, for example inside `drawn(series)`. The checkbox test clicks `page->h2Box()` and `page->tempBox()`. The page class header marks these getters "For tests." I want to remove them and keep only `data()`. That one stays because it shows points held but not yet drawn, which no widget shows. Once the getters are gone, this test file no longer compiles as it is.

The page's widgets are already QObject children of the page. If they carry object names ("chart", "h2Box", "tempBox"), a test can find them by name through a shared testing helper, `talvex::testing::child<T>(parent, name)`. I could make the tests a friend of the page or add a test subclass. Both would keep a link into the page's private members. Finding by name keeps the page's interface clean, and the same approach works for the acquisition, history and window-level tests, which are moving to it too. I still need to check that the page sets those object names on its widgets. If a name is missing, the lookup finds nothing, so the helper should probably fail loudly on a miss rather than hand back null and crash later.

In the fixture I add a small `chart()` that looks up the TimeChart named "chart", and a `box(name)` that looks up a QCheckBox. `drawn()` then goes through the new `chart()`. The test bodies change only their call sites: `box("h2Box")->click()` and `chart()->seriesVisible(...)`. The time-step test reads width, unit and count through `chart()`. Every assertion keeps its values: 100 drawn points after hiding, the visibility flips, and `chooseTimeStep(600, width)`.

No test needs new behaviour. The point is that these existing tests still pass against a page that no longer exposes its widgets. If a name in the page and the name in a test drift apart, the lookup should report it at once rather than fail quietly.